When a text holds blanks or control characters around it, the calc file writer saves them unchanged, but the reader drops them on load. A saved file and the record loaded from it then disagree. The written text should match what the reader will give back.

At present, OneLine only turns CR and LF into blanks so that a text cannot end its line and add a key. Blanks, tabs and other control characters around the text are still written out. The reader trims those on load, so a value such as " \t1.2945 \r\n" probably comes back as "1.2945", while the file still holds the padded form. Rewriting CalcFileText from the loaded record then gives different bytes from the file on disk. The simplest fix is to make OneLine hand back what the reader will return. It keeps the line-break replacement and then trims the result with rt::TrimControl. A trailing CR LF becomes blanks first and is then trimmed, and the breaks inside a text stay as blanks.

Blanks inside a text are kept. The header comment on CalcFileText needs to say that blanks around a text are left out. The existing expected file text for "  1.3310x" now loses its leading blanks. A test should pin three things: a padded price loads as "1.2945", the texts with embedded line breaks still load as before, and CalcFileText of the loaded record equals the saved file.